When replacing values in a numeric column, the replacement text is not read the way the user would type it into the cell. A grouped value like "2.000" should be stored as 2000, and an empty replacement should clear the cell. Replace should behave exactly like direct editing, so a user replacing "1234,5" gets the same result as typing the new value.

Today planReplace builds each planned cell's text straight from the replacement string, and applyReplace writes that text into the table. For a numeric field such as cot_obli_afp, whose values use a comma for decimals and a dot for thousands, the raw text "2.000" is probably taken as-is or misread. It should be parsed as the editor would parse typed input and then kept in the table's own text form, "2000". An emptied replacement should leave the cell with no value rather than an empty string that still counts as set. I want the plan to hold the normalized text, so a preview and the applied result agree. That is better than normalizing only inside applyReplace. The conversion should probably reuse whatever path the cell editor already uses for committing input, so the two cannot drift apart.

The test should be data-driven over the input and the expected stored text. It replaces the exact match "1234,5" in the afp field, then checks the single planned cell's field and text. It also checks that applyReplace reports one change and that hasValue on record 1 follows whether the stored text is empty.